The hub class carries the project file operations (open, capture, factory, save text, MIDI render) directly, next to a separate public files state member that callers reach into. These belong together behind one files facet of the hub, so the hub stops growing and file work is found in one place. Every caller, including this headless run entry, should reach project opening through that facet.

In this run function I take the hub lock, read the project file as a string, and call hub.projectOpen on the text. If the report is not ok, I fail with the first failure message, or an empty string when there is none. Elsewhere the file operations also sit on Tavrin itself, and callers read the file metadata through the public hub.files pointer. I am moving all of this into one Files component that the hub exposes through hub.files(). The methods keep their names, so each call site needs only the extra hop, and projectOpen still returns the same report with ok and failures.

This file now calls hub.files().projectOpen, so I include app/files/Files.h, which Tavrin.h probably only forward-declares. The lock stays where it is, and the failure handling stays the same. Other callers need the same change: ProjectFiles, the command-line exporter, the benchmarks and the tests. In those, meta becomes meta(), and MidiExportInfo and midiRender move to Files. A test should check that opening a bad project still fails with the first failure text.